When a command of this tool is told to write its output to /dev/stdout, or to any path that resolves to the process's standard output, the tool's own status line is printed to the same stream. That status is "rendered … / peak … / rms …" from render, "saved N bytes to …" from the state command, and "wrote … (W x H)" from snapshot. The audio, state or image bytes then come out mixed with text and cannot be piped into another program. When the output really is standard output, the report should go to standard error, so the piped data stays clean.

Today the render, state and snapshot commands all print their closing report to std::cout unconditionally. The writing itself goes through an Ecriture object in render and snapshot. In the state command it goes through a plain ecrireSortie call, which gives me no handle to ask anything afterwards. If the user names /dev/stdout, or a symlink or /proc path that leads to the same open file, the payload and the report share file descriptor 1. The report text lands after the binary data and corrupts it for whatever consumes the pipe.

Comparing the path string to "/dev/stdout" would miss aliases. So Ecriture should decide this when it opens the target. It can stat the target path and fstat STDOUT_FILENO, and call them the same when both st_dev and st_ino match. It keeps the result in its Etat and exposes it as versSortieStandard(). The other Ecriture implementation, the one whose terminer uses a juce temporary file, simply answers false. That is acceptable there, but it deserves a look later. In the commands, I choose std::cerr or std::cout from that answer. Render's report spans two statements, including the non-finite-samples line, so I bind a reference to the chosen stream once and use it for both.

The state command needs more work. It has to switch from ecrireSortie to the open / flux / terminer sequence so it can ask the question at all. That means opening, writing etat's bytes through the stream, and failing with echecFlux() if the stream is null or the write fails. It then finishes with terminer. The stream sits in its own scope so it is destroyed, and flushed, before terminer runs. The message also moves from fichier.getFullPathName() to sortie.nom(), which matches snapshot.

Some edge cases to keep in mind. If stat fails, for example because the target does not exist yet, the answer is false, which is right for a new file. If stdout is closed, fstat fails and the answer is false. Redirecting stdout to a regular file and then naming that same file also counts as standard output, and that is the intended behaviour. Tests should cover four things. Writing to /dev/stdout should leave stdout holding exactly the payload bytes, with the report appearing on stderr. An ordinary file path should keep the report on stdout. A symlink to /dev/stdout should be detected. The state command should still write byte-for-byte identical files.